The camera buttons on the measurement panel do nothing useful yet. Freeze should hold the live picture and release it on a second press, with its icon showing the state. The configuration button should open the camera settings dialog. Capture should offer a save dialog prefilled with the next free IMG name, and the chosen extension (.jpg or .bmp) should become the remembered image type. Pressing F12 on the picture should save it together with the drawn measurements as the next free bitmap without asking. Operators need these to record and document measurements.

Today Menu::slot_fileDialogSelected handles only two file actions. Action 1 exports the data table and action 3 saves the configuration. Anything else just clears fileAction, so a picture-save request has no branch to land in. Frame::keyReleaseEvent ignores Escape and does nothing for other keys, so F12 has no effect. The Freeze, Config and Capture buttons have no slots behind them.

I'll use fileAction 2 as the image-save branch. The save dialog already reports back through slot_fileDialogSelected, and export and config follow that same route, so capture should too rather than getting its own dialog. In that branch the suffix of the chosen name sets GlobalVar::imageType: "jpg" when the suffix is jpg, "bmp" otherwise. The type is persisted with saveParam(4), and then slot_saveImage runs. slot_saveImage takes the selected name when bFileSelected is set. If not, it falls back to the next free IMG bitmap from isFileExist. The actual writing goes through frame->captureImageTo, and a failed write raises a warning.

For F12, Frame gets captureImage, which asks the menu for the next free IMG bitmap name and saves there directly. On_tb_Capture_clicked returns early while another file action is pending. It looks up the next free base name across both bmp and jpg, so a .jpg capture still moves the counter forward. It prefills the dialog with the remembered type's extension. Any value other than "jpg", including a hand-edited one, falls back to the bmp filter so the dialog still opens. Freeze flips bFreeze, calls Control().freeze and switches the icon between freeze-on and freeze-off. Config opens a ccdSetDialog parented to the menu with WA_DeleteOnClose, so closing it frees the dialog. The header needs the three private slots plus the public slot_saveImage.

The test should cover each piece against the simulated camera:
- Freeze toggles SimulatedCamera::isFrozen both ways, and the button's stylesheet names freeze-on.png while frozen.
- Config leaves a visible ccdSetDialog child.
- After drawing a free line, F12 writes IMG00001.bmp at 1920x1080. A pixel on the segment is clearly red, and a pixel away from it matches livePicture, so the overlay doesn't disturb the background.
- Capture sets fileAction to 2 and suggests IMG00002.bmp. Choosing a .jpg name makes imageType "jpg" in both GlobalVar and the settings file, and the jpg is written at full size.
- A second Capture then suggests IMG00003.jpg.
- No warnings appear throughout.